In the assembly survey window, every column is left-aligned, including numeric ones such as sheet thickness. Numbers are hard to compare down a column that way. Numeric columns should stand right-aligned, as users expect in a table of figures. Text columns stay left-aligned.

Today PresentSurvey copies the table header into SurveyViewModel::Columns, and SurveyWindow::ShowColumns inserts every list-view column with only text, width and subitem set. Nothing says which columns hold numbers, so the window cannot align them. The column specs already know this, because each has a Sort kind and SortKind::Number marks the numeric ones. I reuse that flag instead of keeping a second list of numeric columns that could drift from it. The view model gets a per-column boolean at the same positions as Columns. This keeps the window free of any knowledge of survey columns.

In ShowColumns I set LVCF_FMT and choose LVCFMT_RIGHT only when the column index is above 0, inside the vector's bounds, and flagged. A list view keeps its first column left-aligned anyway, and the bounds check covers a model that leaves the vector short. The presenter test should check that Thickness is right-aligned and Type is not. The window fixture needs the new vector filled in. Its test should read back the column format after a language change.